Text filters on an engine compare each row's whole text in capitals, so a pattern whose literal start cannot narrow the search (one starting with "*", for example) has to read every row. The column's index already holds the capitals of a text's start. For values short enough, the filter should be answered from that, without reading the rows. The rows found must stay exactly those that comparing every row finds, for texts of any length. This includes lengths near where the index stops holding the whole text, and accented capitals such as Ñ.

Today Filtro_Texto builds its LIKE on Mayusculas_SQL(campo) whatever the motor. The engine therefore has to fetch each row's text to work out its capitals, even though Clave_Filtro_SQL describes capitals the index already keeps. When the literal start cannot bound the range, that means reading the table row by row. I want the compared expression, on an engine, to be the index key where that key is the whole text, and the full capitals only otherwise. Under Motor::Ninguno it stays the capitals of every row read.

The key holds only the start of kCaracteresClave characters. Using it always would drop the ends of long texts, and a pattern like "*peña" is decided precisely by the end. The index's start can't be trusted up to its full length either, because upper() can turn one character into three (ß into SS). So I treat the key as whole only when that start has at most kCaracteresClave / 3 characters. I measure that with length(substr(campo, 1, kCaracteresClave)) rather than length(campo), probably so the test is on the part the index holds too and rows walked through it need not be read. A CASE picks between the key and the full capitals.

The test should fill Reporte with texts of lengths k/3 − 1, k/3, k/3 + 1, k − 1, k, k + 1 and 3k, each ending in "peña" after runs of ñ. Patterns decided only by the end ("*PEÑA", "ñ*peña", "Ññ*ÑA") must find all of them. Near misses ("*pena", "ñ*peñas") must find none. Every result must equal what the same pattern gives with Motor::Ninguno.